In the article search dialog, the group list and the article list only react to some ways of choosing a row. Keys, type-ahead or tabbing into a list may not update the shown articles or the answer. The dialog should always follow the row each list visibly shows as chosen. After the editor saves an article, its row should be chosen the same way.

Right now the group list calls List3_Click from currentRowChanged. While the list is refilled, a QSignalBlocker suppresses that signal. The article list answers only zeileAngeklickt, doubleClicked and zeileBestaetigt. So the answer can disagree with the row the list highlights, and a search, filter or resort probably leaves a stale answer. I want both lists to go through the shared FolgeListenwahl helper from core/listenwahl.h, which the other dialogs are starting to use. Show_Artikel_S should read the group through GewaehlteZeile instead of currentRow and currentItem.

Keeping the QSignalBlocker while filling would also hide the selection handling the helper relies on. So I use a member flag, list3Fuellen_, set with a QScopedValueRollback and checked inside the callback, because the articles are loaded right after filling anyway. To choose the saved article's row like a user would, the header needs a waehleArtikel(nummer), matching waehleKunde in the customer dialog. Tests should cover keyboard choice in both lists, refilling the group list without running the search twice, an empty answer after resorting, and the saved article ending up chosen.